Sales invoice tests need to keep up with two things. Delivery now refuses a line whose VAT code differs from the item's own. The fixture delivers brackets zero-rated under code 2 while the item itself carries a different code, so every test's setup breaks.

Separately, an invoice to a foreign-currency customer at an exchange rate so large that its base-currency amounts cannot be held should be refused with the reason "rate out of range". The user-facing explanation of that refusal should mention the range, so the clerk knows why.

The SalesInvoiceTest fixture receives A100 and B200, then delivers order 1: eight A100 at the default VAT and two B200 at 0.50 with VAT code "2" and rate "0". Items are created with VAT code 1 unless told otherwise. Delivery now checks each line against its item, so that second line would be refused as "VAT code differs from the item's" and SetUp's assertion would fail. I could deliver the brackets at code 1 and 7 %. That would change every amount the invoice tests assert, and the zero-rated line is part of what they cover. So I keep the data and make it consistent instead: before the delivery, the test gives B200 code 2 through a builder helper that rewrites the item's VAT code and leaves its other fields as they are. The fixture comment should say the brackets are zero-rated.

In the currency-and-rate refusal test I add one case. A fresh delivery of one A100 goes to the foreign customer under reference "B-1". I bump openDelivered to 11, which is probably 8 + 1 A100 plus the 2 brackets still open, so the refusal check sees nothing consumed. The test then invoices one A100 from order 2 in USD at a rate of 99999999999. The base amounts cannot fit in the books, so the expected reason is "rate out of range". The test should also check that db::RefusalReasons::explain turns the sale's last failure reason into a sentence that contains "range". That pins the wording the clerk sees, not just the internal code.